At the river's north end, where the water narrows from the wide valley channel back to its end width, the east bank still reads as a wall standing across the river rather than a bank curving in along it. Separately, near the river's ends the valley opens into a V too soon, into ground where the rain can be seen landing. Both should look natural from the valley.

RiverEdges eases between control points of (z, west, east). Today the east edge holds at 177 until z 470 and then drops to 62 by z 690. That is the north taper, and the comment claims it is long and finishes before the pool's corner. In practice it still pulls the bank inward steeply enough to look like a wall across the river. I'll hold the full width until 600 and end the taper at 695. That makes the drop steeper in z, but it sits in the part of the band right up to the pool's corner. The aim is that the bank reads as curving in along the flow. I still need to check that 695 is really at or before the pool's corner and that the water stays inside the rain's river band.

In BaseHeight, the V opening is weighted by Smooth over az. I'll move that range from 1150–1350 to 1210–1380, so the trench shape holds through the area where rain visibly lands and the pools. The comment should say why. Anything else that depends on these z bounds, such as pool placement, the rain band, or EndsRise, probably needs a look. A test should check that the river edges at 600 and 695 are 177 and 62, and that `open` is zero below 1210.